Every field in the big_data command option structs, including ReportOptions, should have an explicit default value. Today the scalar fields do and the string, vector and struct fields do not. Partially initialised options could then trigger compiler warnings or leave nested fields undefined.

ReportOptions already gives its scalar members defaults: kind is kStat, storage_type and limit_size are 0, and the bool flags are false. Its CommandEnv, std::string and std::vector<int32_t> members have none. The strings and the vector are empty either way, so adding {} does not change them. The gap matters in two places. Aggregate or designated initialisation that leaves a member out probably draws missing-initialiser warnings when the member has no default. CommandEnv env with no initialiser is default-initialised, so any plain scalars inside it could hold junk. Whether that happens depends on how CommandEnv is defined, and I still need to check that.

I could add constructors instead, but that would break aggregate initialisation. Writing {} on each member keeps these structs as aggregates and value-initialises nested types such as CommandEnv, ProjectEntry and Scope. I'll apply the same style to the sibling option structs: CustomSQL, UserList, UserPropList, ProjectFetch, Update, Info, ChartData, DashboardData and CdnFile. Members that already have values, like output_dir "/tmp" and page 1, keep them. A test should build with warnings treated as errors. It should also check that a default-constructed ReportOptions has empty strings, an empty report_status, and a zeroed env.